When the folder for recovery files cannot be created, for example because a plain file sits where the state folder should be, edits are silently not kept for recovery. The user gets no warning and may count on recovery that will never happen. The program should tell the user once, in a single message box, that changes are not being kept and why, including the folder and the system's reason. Further edits while that box is open must not stack up more boxes. Editing and closing the program must keep working normally.

The recovery keeper is built in the form's constructor from the history, the current model and a dragging check. It has no way to prompt the user, so when writing a recovery file fails there is nobody to tell. The failure most likely shows up only in the write that the keeper's delay triggers, after an edit. The likely cause is that the folder from `RecoveryFolder()` cannot be created. That is when the user should hear about it.

I'll pass the form's `prompts_` into `TRecoveryKeeper` and have the keeper show the failure through it. The box has to open from the keeper's timer, not from the edit itself, so typing in `Edit1` never blocks on a modal box. The message should name the folder and give the system's reason. It reads "Changes to the model are not being kept for recovery: Cannot create folder <folder>: Not a directory." in the case I'll test.

The tricky case is re-entrancy. A modal box runs its own event loop, so the next change can fall due and the keeper's timer can fire while the first box is still open. If the keeper simply prompts on every failed write, boxes pile up. I'll guard it so that only one box is shown for the failure. The model itself must still take the later edit, and closing the form must still succeed after the failure.

The test points `XDG_STATE_HOME` at a file, using a small guard that restores the variable and removes the folder afterwards. It starts the program and drives the keeper's delay by hand, advancing it by `TRecoveryKeeper::WriteDelayMs` on event-loop turns, the way the real timer would. While the box is open, it makes a second edit and lets that delay run out too. It then checks three things: exactly one box text matching the expected message, at most one box open at any time, and `CurrentModel.Name` equal to "Again". Finally it marks the history saved and checks that the form closes.